Reading a file out of a zip archive trusts the uncompressed size the archive claims and allocates that much memory before reading anything. A damaged or crafted archive can claim gigabytes for a few bytes of data, and the game then stalls, runs out of memory or crashes instead of reporting the problem. An entry whose data ends early also gets an unhelpful error. Archive entries should follow the same whole-file size limit as plain files. Impossible size claims should be refused up front, short data should be reported clearly, and memory failures should come back as errors.

Today `readArchiveEntry` calls `zip_stat_index`, insists that `ZIP_STAT_SIZE` is valid, opens the entry, and then builds a vector of `st.size` bytes in one step. It makes a single `zip_fread` for the whole size and counts the read a success only if exactly that many bytes came back. Whatever the size field says is allocated before a single byte of the entry has been read. A corrupt central directory can therefore push us into a multi-gigabyte allocation, and a `std::bad_alloc` from that vector escapes the function while the entry is still open. When the data simply runs short, the message takes its text from `zip_error_strerror(zip_file_get_error(f))`, which probably says little or nothing when no libzip error was recorded.

I'll reject impossible claims before opening the entry. The first check uses the shared whole-file cap, `kMaxWholeFileBytes` from the files header, that plain-file reading already enforces, so an archived file can never be larger than a loose one. The second check holds the claimed size against what the compressed bytes could physically produce. A stored entry cannot exceed its compressed size. Deflate turns at most 258 bytes into 2 bits, so a deflated entry can expand at most 1032 times its compressed size; the image decoder uses the same figure for PNG data. I apply this check only when both `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_COMP_METHOD` are valid. For any other compression method I fall back to the cap alone, because I don't want to guess its ratio. These checks go in a small `sizeProblem` helper that returns a reason or an empty string, matching the pattern the image code uses.

I could drop the claimed size entirely and just read until end of data. But the claimed size is what tells us the data is complete, and a reader with no target needs its own cap anyway. So I keep the claimed size as the target and read toward it in pieces of at most 65536 bytes, resizing only past data that has actually arrived. The up-front `reserve` stays, but it is now bounded by the cap and the ratio check. A read returning a negative value is reported with libzip's error text. A read returning zero is reported as "its data ends after N of M bytes", which is the case the old message handled badly. The loop sits inside a try that turns `bad_alloc` into "out of memory reading it", so `zip_fclose` still runs and the lock is released normally.

Because each reason now carries its own wording, including the "damaged (…)" prefix where it applies, the call to `detail::fail` just joins `where` and the reason. The too-large wording should read the same way as the plain-file message about the MiB a file may have. I need `<algorithm>` for `std::min` and the files header for the cap.

There are some edge cases to keep right. A zero-size entry must still succeed with an empty vector; the loop simply doesn't run, which replaces the old `bytes.empty()` special case. A claim exactly at the cap or exactly at the ratio must still be accepted, since the comparisons are strict greater-than. An entry larger than one piece must come back byte-exact across several reads.

Tests should cover several archives. One should have an entry whose header claims more than the cap and is refused without a large allocation. A stored entry claiming more than its compressed size, and a deflated entry claiming more than 1032 times its compressed size, should both be reported as damaged. A truncated entry should produce the "ends after" message. A normal entry of a few hundred KiB should round-trip exactly, and an empty entry should also round-trip.